A loaded web page is held as two lists that run side by side: the byte slice of every piece, and a type string for every piece. On large pages this costs a separate allocation and a type string per piece, and the two lists can fall out of step. I want each page's pieces and their kinds kept in one place, with pieces read as views into shared bytes rather than fresh copies. Saving, joining, tag lookup, no-translate marking and segmentation must give exactly the same output as today.

Today this file reads piece kinds by building a TPieceKind from tsType[i], a QString, every time it needs one. That happens in the direction and content-type rewrites in pageBytes, the HTML5 charset pass, joinPieces, findStartTag, tagEndPiece and topPiece. The bytes come from tsExtracted[i], a QByteArray in a QList. Some loops are bounded by tsType.size() and others by tsExtracted.size(), so the file assumes the two lists have the same length without checking. joinPieces also copies every piece into a local QByteArray, and when a code piece that is being re-wrapped starts with a space it removes that first byte before appending.

The other callers now take the piece table as tsExtracted itself. KeepNoTranslatePieces and SegmentPieces take it in place of the list-plus-types pair, and the loader in the document class passes only docHtml->tsExtracted. So this file has to stop touching tsType. Each kind lookup becomes tsExtracted.kind(i), and every loop is bounded by tsExtracted.size(). With one source for both bytes and kinds, the two can no longer differ in length.

Where only bytes are read, I use tsExtracted.view(i). Where a real QByteArray is needed, as for indexOfNoCase, isStartTag, trimmed() or asciiLower, I keep tsExtracted[i]. In the table that probably returns a slice sharing the page buffer rather than a deep copy, and trimmedPart already works the same way through sharedSlice. In joinPieces I take the view once per piece. The size check and the startsWith(' ') test run on the view. I read the "<pre" and "</pre" checks from one slice instead of indexing twice. Rather than copying and calling remove(0, 1), I append bytes.sliced(skip), with skip set to 1 only when the line break replaces the leading space. For the untranslated, non-UTF-8 case I slice the temporary returned by PieceText(i).toUtf8(). That temporary lives for the whole append expression, so the view stays valid.

The XML-declaration pass keeps its two stages. A cheap std::string_view search for "<?" runs over the view first. Only a piece that has "<?" pays for asciiLower on a real byte array. Writing back is the one place where the old code assigned tsExtracted[i] = piece directly. The table's setText also takes a translated flag, and the comment says this ASCII edit keeps the piece's own charset. So I pass tsExtracted.isTranslated(i), which leaves the piece's state as it was. Passing a fixed value instead could change how joinPieces encodes the piece later, because that choice reads PieceIsTranslated(i). SetPieceText in the direction and content-type passes still goes through the existing helper, which I expect to keep its current behaviour.

I considered keeping a types() accessor and simply swapping the source list. That keeps a QString per lookup and allows an extra copy. kind(i) reads the stored type number directly, which is what SegmentPieces now relies on through its per-type-id cache. The corpus test still calls types() to get a QStringList for comparison, and that is fine for a test.

A test should check that pageBytes and joinPieces produce byte-identical output before and after. It should cover code pieces with a leading space inside and outside pre, pieces of fewer than 2 bytes, and the direction and content-type rewrites on non-Unicode pages. It should also cover an HTML5 meta charset rewrite on a piece marked translated, confirming the flag survives. The no-translate corpus test now copies the table before calling KeepNoTranslatePieces, and that copy must leave the loaded page's types unchanged.